The main frame and the floating dialog frame each carry their own copy of the custom-border resize logic. That logic finds which edge or corner is under the cursor, resizes the window while dragging with a minimum of 200 wide and 100 tall, and picks the matching sizing cursor. Each file also defines its own private set of hit-test codes. The copies have already drifted in form, and any fix has to be made twice. I want one shared implementation that both windows use, with the same behaviour as today, and I want it testable on its own.

Right now `CMainFrame` and `CDlgFloatFrame` each repeat the same three pieces. `HitTestBorder` first returns `HTCLIENT` early in some state. Otherwise it takes the window rect and classifies a window-relative point. A point within `kBorder` of the left or right edge becomes the left or right code, or a corner code when it is also near the top or bottom. Otherwise near the bottom gives `HTBOTTOM`, near the top gives `HTTOP`, and anything else gives `HTCLIENT`. `OnMouseMove` adds the cursor delta to the saved start rect on the sides named by `m_nSizing`. It clamps the left edge to at most right minus 200, the right edge to at least left plus 200, and does the same vertically with 100. `OnSetCursor` maps the hit code to `IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE` or `IDC_SIZENESW`, or to null, in which case it falls back to the base class. The main frame writes the middle case as separate ifs and the dialog writes it as a nested conditional, but both check bottom before top, so they agree.

No shared header has the hit-test codes. Each file declares `HTLEFT` through `HTBOTTOMRIGHT` in an anonymous namespace, and the platform header only has `HTCLIENT`. So the first step is to move those eight codes, with the same values (10 to 17), into the platform header next to `HTCLIENT`, and delete both local copies. After that a single module can provide three free functions. One classifies a point within a given window size. One computes the dragged rect from a start rect, a hit code and a delta. One maps a code to a cursor name. Each window's handlers then become one-line calls.

I prefer free functions over a shared base class or mixin. One frame derives from `CWnd` and the other from `CDialog`, so a common base would be awkward. The early `HTCLIENT` return also stays in each class, since that condition is per-window state. Free functions also take plain sizes and rects, so they can be tested without creating a window. The hit-test helper takes only the size and the point, so it needs its own border width. The dialog uses 3. I still need to check the main frame's `kBorder` value. If the two differ, the width has to become a parameter rather than a constant in the helper. `kBorder` may also still be used for drawing in these files, so it probably stays.

Edge cases to keep are the corner precedence, where the horizontal edge is decided first and then top or bottom. Another is the middle ordering where bottom wins over top. On a window thinner than twice the border that ordering matters. The minimum-size clamp is computed against the opposite edge of the start rect, and that must not change either. A code of `HTCLIENT` or any unknown value must leave the rect untouched and give a null cursor.

Tests should cover each of the eight edge and corner points and an interior point on a fixed size. They should check that dragging the left edge past the minimum stops at right minus 200 and that the top stops at bottom minus 100. They should check that a right or bottom drag grows freely, that a client code leaves the rect unchanged, and that each code maps to the expected cursor or to null.